Opening a large MDF 4 file is slower than it needs to be. The time goes into the work done per block rather than into the data itself. Every block header and link list is read one number at a time. Every link followed and every length checked asks the stream where the file ends. Shared texts are copied once more after they are read. Files with many channel groups, channels and comment blocks therefore open slowly. Reading should use far fewer stream calls per block. It must still reject bad block ids, bad lengths and links that point outside the file, as it does today.

Today ReadHeader4 makes several separate stream calls for each block. It reads the 4-byte id with ReadFixedText, then the reserved word, the length and the link count with ReadNumber, one at a time. It then calls CheckBytesLeft, which has to find out how much of the stream is left. Last it reads each link with its own ReadNumber call. ReadSharedText and ReadLinkList jump to each block with SeekToBlock, and that seek also checks the target against the stream. Across a file with thousands of blocks, these small sgetn calls and the repeated lookups of the stream's size add up.

The fixed part of a version 4 header is always 24 bytes: id, reserved word, length and link count. I read all of it with one sgetn into a local array. I take the id up to the first zero byte and trim it, then read the length and link count at offsets 8 and 16 with a new NumberAt helper. NumberAt copies the bytes and reverses them when the block's byte order is big-endian, the same way ReadNumber does. The links go straight into link_list_ after a resize, in one sgetn. On a big-endian block each link is then fixed in place through NumberAt. I keep the bad-id and bad-length checks exactly as they are. I also set block_id_ only after the id has been checked, so a block that fails the id check keeps no half-read id.

To avoid asking the stream for its size, I check against the file size the BlockCache already holds. CheckInFile accepts the range straight away when it lies inside the known size. Otherwise it falls back to setting the position and calling CheckBytesLeft, so the error behaviour does not change. SeekToLink sets the position directly when the link is positive and below the known size. Any other link goes through SeekToBlock, because the file may have grown since reading began, and SeekToBlock still handles zero or negative links the way it does today. The alternative was to cache the size inside CheckBytesLeft itself. But the fast path depends on a position the caller already knows, not on asking the stream where it is, so separate helpers fit better.

Edge cases I need to handle. A short read of the 24 header bytes or of the link bytes must still throw. An empty link list must not call sgetn at all. A link exactly at the file size must take the slow path, which is why the test is a strict less-than. A position plus bytes that would overflow is avoided by comparing the bytes with size minus position. Nothing else about the block changes, including how `block_size_` is set from the length.

Related changes: ReadLinkList switches to SeekToLink. ReadSharedText moves the text out of the TextBlock through a new rvalue overload of Text instead of copying it. Tx4Block reads its text in pieces up to the first zero byte and uses CheckInFile. Cg4Block reads its fixed fields in one call through NumberAt. The header needs declarations for NumberAt, SeekToLink and CheckInFile.

Tests should pin down the following. Links and lengths in little-endian files read the same as before. A wrong block id still throws with its position in the message. A link count larger than the block length allows still throws. A link past the end of the file still fails. A file truncated in the middle of its links raises an I/O failure. Texts with and without trailing zero bytes come back trimmed.